In the auto-connect window, the printer and fax tool buttons should act as menu buttons. With a device selected, clicking the print button should open the menu of Set and Delete auto-connect printer actions, and clicking the fax button should open the matching fax menu. Once the menu is up, the button should not stay pressed. Separately, turning on the "ask the user" auto-connect setting should start the periodic ask-user timer right away, so the question can appear without anything else having to kick it off. Both behaviours need tests so they don't regress.

The window tests already cover device selection and registry reads. `ShowAutoConnectActions` and `Select` let me reach the state where a device under `server_` is chosen. No test checks what `SBtn_AConnectPrint` and `SBtn_AConnectFax` do when clicked. I want one test that selects the first printer, then clicks each button in turn. It should find the menu by object name (`PopupMenu_ForAutoConnectPrinter`, `PopupMenu_ForAutoConnectFax`) and confirm the menu is visible and the button is not left down. The down check matters because a popup opened from a click handler can leave a tool button in its pressed state. Each menu is hidden before the next iteration so the fax check starts clean. I also assert that both children exist and that the button is enabled before clicking. A missing object name or a disabled button should then fail clearly rather than crash or pass by accident. That also means the test needs the QMenu and QToolButton headers.

The question test is more delicate. With the setting now starting `Timer_AskUser` from `EnableAutoConnectQuestion`, a live timer could fire on its own during the test. That would race with the manual `Tick()` calls the test uses to step the question. I prefer to stop the timer over making the test tolerate extra ticks. I first assert the timer is active, which pins the new behaviour that the setting starts it, and then stop it so every tick belongs to the test. I keep the pointer and reuse it for the interval check against `autoconnect::kAskUserIntervalMs`, instead of looking the child up again.

The production side still needs a look. Probably the tool buttons need their menus attached, or a click handler that calls popup and resets the down state. The handler for the question setting probably needs to start the timer. I should also check that other question tests tolerate a running timer, or stop it the same way.